Destroying one headless EGL context currently terminates the shared EGL display. Any other contexts still alive on that display stop working, and Mesa's driver gets unloaded and then reloaded for the next context. Tearing down one context should leave the others working and avoid that reload cost.

Right now HeadlessContext gets a display and calls eglInitialize on it. It wraps Create() in a try/catch so it can eglTerminate on failure. The destructor releases current, calls eglDestroyContext, then eglTerminate(fDisplay), then eglReleaseThread. The problem is that EGL returns the same display handle to every caller, and initialisation is not reference-counted per caller. So the first HeadlessContext to be destroyed terminates the display under all the others. Even with a single context, each create/destroy cycle tears Mesa's driver down and loads it again.

The cleanest fix is to never terminate from this class. I drop eglTerminate from the destructor and also from the constructor's failure path; otherwise a failed Create() would still kill live siblings. That catch then has no job, so I remove it. I keep the destructor's eglDestroyContext and eglReleaseThread, and I add a comment explaining why the display is left initialised. I should probably check whether anything else in the project relies on the display being terminated. A test should create two contexts, destroy one, and confirm the other can still MakeCurrent and render. It should also confirm that a constructor failure leaves an existing context usable.